When a file is replaced while it is still opening, libmpv's events for the first file (its start and its "loaded") can complete the opening of the second, so the player reports a file as open before it really is. The test for this case is disabled for that reason. Opening is also slower than it needs to be: libmpv only begins once FFmpeg has finished reading every track. A forward frame step is done as a seek. Each opening should answer only to its own file, libmpv should start work as early as it safely can, and stepping forward one frame should be cheap.

Today `renderFile` runs `readMediaFacts` on the probe pool and waits for the whole result. Only then does `probed` pause playback, work out which undecodable tracks to leave out, and send `loadfile` through the synchronous `command` helper. Telling files apart rests on `opening_` alone. Any START_FILE while opening overwrites `entryId_`, and any FILE_LOADED while opening finishes the render. If a second `renderFile` comes while the first file's events are still queued, those events are taken as the new file's. That is exactly what the disabled test describes.

The fix is to know which playlist entry is ours before trusting any event. I'll send `loadfile` with `mpv_command_async` and put the generation in `reply_userdata`, with a high bit set so the reply can't be confused with the observed-property ids. A reply from an abandoned generation gets ignored. Otherwise I read `playlist_entry_id` out of the result map. An older libmpv may not return that id. Since the reply arrives before the START_FILE of its entry, I can then adopt the next START_FILE instead. I'll record the entry of every START_FILE, and FILE_LOADED counts only when that last started entry is ours. END_FILE already compares against `entryId_`, so it keeps working once the id is a proper `int64_t`.

I want the speed gain too, so I'll split the opening into two answers. FFmpeg's `Input::open` gets an `accepted` callback. It fires once the file is known to be one regular file in a format that opens no other. That is the check that keeps playlists and the like away from libmpv, so libmpv can begin loading, paused, while FFmpeg goes on reading tracks. The file counts as open only when libmpv has loaded it and the facts are in. Whichever arrives second finishes the opening. The other option was to keep loading after the probe and only add entry matching. That would fix the bug but keep the serial wait.

Overlapping the two steps raises some edge cases. If libmpv fails before the tracks are read, I can't report that yet. The facts may show an undecodable track, and then the file gets loaded again with `vid=no` or `aid=no`. So I'll keep the error and decide in `probed`. That reload costs a second opening, but only for such rare files. If the probe itself fails after libmpv has started, `finishRender` has to send `stop`. `closeFile` should decide whether a stop is needed from whether `loadfile` actually went out, not from `opening_`. `resetFile` has to clear all of this new per-file state.

Forward frame step currently seeks to current plus one frame with `absolute+exact`. libmpv's `frame-step` command shows the already-decoded next frame without a seek. I'll remember the position at the step and emit `seekFinished` once `time-pos` moves past it, then widen the signal's comment to cover it. A seek from `setPositions` must cancel a pending step. At the end of the file the step does nothing and still returns true. A backward step stays a seek. Frame stepping should be refused while a file is opening.

The test to pin down is the re-enabled one. It replaces a file while the first is opening, across a range of delays, and checks that the first file's events never complete the second. I'd also like coverage for a file with an undecodable track (opened a second time, result partial), and for a forward step that ends with `seekFinished` while not at the end.